Whether the device link is connected, and firing a model action on the device, are handled privately inside the R58 sub screen. Other code that holds the application cannot ask or act on the device the same way. The application itself should answer both, with the same behaviour the screen has today.

Today R58SubScreen::isConnected asks getUSBComponent() for the link and reports true only when the link exists, has a serial port, and that port is open. fireAction looks up the TaloLinkUSB component through getComponent, dynamic_casts it to TaloLinkComponent, and calls fireModelAction when the cast succeeds. The application already owns m_usbComponent, a TaloLinkUSBComponent. Putting both operations on it removes the cast and the component lookup, and it makes the answer available to callers other than the screen.

In the header I forward-declare ModelActionID as an enum class with std::uint16_t as its underlying type, and include <cstdint>. That underlying type must match the real definition, which I still need to check. Each null case has to stay quiet. With no component or no port, isConnected returns false. With no component, fireAction does nothing, and on the offline screen's portless component the write still fails quietly.

The screen's callers, such as admitEdit, then go through the application. Alongside this I drop the unused handleUpdateRefused and fold compareWithUpdateBackup into showVerification. Tests should cover these cases: isConnected is false for a missing component, a missing port and a closed port, and true for an open port. fireAction without a component should be a no-op.